When a show with a soundtrack starts playing, the first thing the window shows is often the bare blank that comes before the first slide, and only then the first slide fading in. The blank is shown because the music is not ready yet, even though the slides are. The first frame should be the first slide coming in, so the window should wait for the music as it already waits for the slides. It must not wait for ever: if the music never gets ready, the window still appears after a while, on the blank at time 0.

Today `HoldFirstFrame` holds back a frame that is nothing but the blank before the first slide. It holds while the slides are not ready, and it gives up once `hold_first_frame_until_` passes, when the show is paused, or once a first frame has been reported. It never asks about the music. So when a show has a soundtrack, the slides get built, the hold is released, the blank frame is drawn, and only later does the clock start, once `IsMusicReady` finally returns true. Worse, the player only hears about the show's time and barrier when the runner first polls `IsMusicReady`. That makes music preparation start after the slides, when it could have run alongside them.

I'll fix both halves. First, `OpenInt` brings the show's own player to the current time and barrier right away, through a small `PrepareMusic` on the runner. It only does this when `music_source_ == source_`, since music kept over from an older show has no business being reset. `PrepareMusic` goes through `IsMusicReady` while the clock is standing, so the logic of "set the time if it differs" stays in one place. Second, `HoldFirstFrame` also holds while a player exists and is not ready. Because the runner is const there, the runner also needs a const `Clock()`.

There is a trap in this. With preparation moved to the open, the runner's later `IsMusicReady` call may come with a barrier that differs while the position is the same. Today that calls `SetTime(barrier, position)`, and `SetTime` clears `ready_` unconditionally. The player would be forced to prepare the same position again, which undoes the early start and can bounce readiness off and on. So `IsMusicReady` should call `SetTime` only when the position differs. When only the barrier differs, it calls `SetBarrier`. In the player, `SetTime` should clear `ready_` only for a real position (position >= 0). There is a race too: a cycle already in flight when a seek request arrives could mark the old items ready. So `Seek` itself resets `ready_` to false, and only a cycle that has seen the new items can set it again.

I prefer this to simply waiting longer or polling the player from the engine, because the existing hold already has the right escape hatches: the timeout, pause, and the report of the first frame. Music readiness is just another condition under the same deadline. A show without a player is unaffected because the new check requires `player` to be non-null.

Edge cases: music that never gets ready must still let the window appear once the hold expires, and then the frame is the blank at time 0, which is acceptable. A paused show should not wait. I should check that `SetBarrier` exists on `TMusicClock` with reasonable semantics for every player, including the silent clock.

Tests should pin down several things. Opening a show with music creates the player immediately, with the stop barrier at 3000, and the player becomes ready before `Start`. The first frame then has time above 0 and the first slide as its last slide. With a gated clock opened after 300 ms, nothing is drawn and the engine is not running in the meantime, unless the machine was too slow to prove anything. With a clock that never opens, the first frame arrives after at least 900 ms, at time 0, on the blank. At the unit level, `IsMusicReady` sends nothing when the time and barrier already match. It sends `kKeepPosition` when only the barrier moves, and it sends the position when the position moves. The player stays ready across a barrier change but not across a new position.